The main window test checks that a hexadecimal HintViewBytes in the settings file is read correctly. That is model logic, and the window tests are meant only to cover wiring. The hexadecimal case should be covered by the settings round-trip test instead.

The main window test writes HintViewBytes=0x20 into the settings file and expects the window's Options().HintViewBytes to be 32. That is a parsing rule of the settings model, and the test's own comment says the logic behind the wiring belongs to the model tests. The settings round-trip test in RoundTripKeepsUnknownEntriesAndEveryValue already loads HintViewBytes=401 as plain decimal and checks Options().HintViewBytes afterwards. So I can cover the hexadecimal form there instead of writing a new test.

I'll change the file content to HintViewBytes=0x191 and keep the expectation at 401. That pins down that a hexadecimal value is read as its numeric value. I'll add a comment saying the value is read as hexadecimal and written as decimal, so nobody "fixes" the mismatch between input and expectation. The rest of that test stays as it is: the unknown [Mine] section, the Future key, the band and editor checks. In the window test I'll then drop the HintViewBytes entry and its assertion, so the check no longer lives in two places.